Validation and stream checks that process XIncludes build a full tree and free it inline with xmlFreeDoc. For very large inputs that stalls the caller for a long time. Document trees already avoid this. Large trees from these paths should be freed off-thread the same way, so checking a big file doesn't hang at the end.

Right now DocHolder's destructor picks how to free a tree. If freeInPlace is set, it frees under a PoolHold. Otherwise, when inputSize reaches kLargeTreeInput (16 MiB), it queues the tree with ReapLargeTree, and below that it calls xmlFreeDoc. The threshold lives in an anonymous namespace in this file, so the Validation destructor and PullIncluding can't reach it and just call xmlFreeDoc. The cause is that the size decision is private to DocHolder. I'll move the threshold and the choice into a FreeTree(doc, inputSize) helper next to ReapLargeTree. DocHolder's non-freeInPlace branch then calls it, and the other two callers pass source.Size(). Copying the constant into each caller would let the copies drift apart.

The freeInPlace branch stays as it is. A tree reaped in the background must not be touched afterwards. That probably holds, because each caller frees the tree last. Separately, I'm gating the XInclude path on MayInclude(source), so sources with no includes skip building a tree at all.

Tests should check that an input at or over the threshold is queued and that WaitForReapedTrees drains it, and that one byte under the threshold is freed inline.